Where the program reads its registry values, where it reports problems to the reader, and how it asks for a database password are all fixed for the whole process. Today a test or the tour can change them only by swapping them out behind everyone's back and restoring them afterwards. Instead, each run should carry its own. The registry should be chosen at start-up. Messages should go to message boxes in a normal run, to a recorder in the tour, and to stderr otherwise. Code that needs any of these should get them from the run's settings, so runs and tests stay independent.

Right now every caller reaches for process-wide accessors. StartUp reads FillScreen, the kiosk minutes and the kiosk exit keys through ProgramRegistry(), which lazily builds an IniRegistry over RegistryFiles(). HelpAddress, OpenWebAddress and RunUninstaller read the same global. Problems go to Messages(), both from ReportArchive for the archives and from FormCreate for the record file. RunTour catches them by installing a TourMessages through a ScopedMessages swap. The language file opens with the global DatabasePasswordPrompt(). The only way to change any of this is SetProgramRegistry or a scoped swap. That is hidden state: a test has to remember to undo it, and nothing shows which functions depend on it.

TSettings is already handed to nearly everything that needs these services, so I want it to carry them. It gets shared pointers for Messages, DatabasePasswordPrompt and ProgramRegistry. Shared ownership means every copy of the settings, such as the one TAboutBox keeps, talks to the same objects. I considered keeping the global and only improving the setter. That still leaves the restore problem. Threading each service through as its own parameter would bloat signatures like LookupText, which today already takes the language file path and id separately; passing the settings replaces both.

The defaults matter. A TSettings built without help writes messages to stderr, prompts through the dialog prompt, and reads an IniRegistry over an empty file list, so it finds nothing. StartUp therefore takes the registry as an argument and stores it before reading any value. RunProgram and RunTour both pass an IniRegistry over RegistryFiles(). RunProgram then installs the message-box messages. RunTour installs a shared TourMessages as the run's Messages and keeps a const reference to it for reading back what was recorded, with no scoped swap. The uninstall path hands the same registry to RunUninstaller.

One ordering edge needs care: the picture decoder keeps the messages pointer it is given in the main form's constructor. Settings.Messages must therefore be final before TMainForm is built, or the decoder keeps reporting to stderr. In RunProgram the assignment comes right after StartUp and in RunTour a few lines after it, which is probably well before the form exists, but I should confirm that nothing builds a form earlier. StartUp's own complaint about a bad kiosk value still goes straight to stderr through fprintf, so the ordering does not affect it.

The rest of the work is mechanical but wide. ReportArchive takes the messages explicitly. OpenInBrowser passes the settings' registry to OpenWebAddress and reports failure through settings.Messages. LookupText and TranslateForm take the settings, and OpenLanguage pulls the password prompt, path and language id from them. TAboutBox's address lambda reads from its settings copy. ProgramRegistry() and SetProgramRegistry go away, so every remaining caller and test that used them needs a look. That includes the language chooser and anything else reaching Messages() or DatabasePasswordPrompt() directly.

Tests should pin down several behaviours. StartUp with an in-memory registry yields the FillScreen, kiosk-minute and exit-key values that registry holds. HelpAddress prefers a registered address and otherwise falls back to the local help page. A failed browser start in OpenInBrowser leaves exactly one error in a recording Messages. A damaged or non-regular archive file produces a problem through the run's messages rather than a global one. Two TSettings with different registries must not affect each other, and a default-built TSettings must read no registry values at all.